The render command draws one page of a book to a PNG, but it cannot show the book's highlights. The readers draw them behind their text, and print is getting the same option. That leaves no way to check from the command line how highlights will look on a page, or to compare a page with and without them. I want render to draw the book's highlights, read from its notes file, behind their text exactly as the readers do, but only when asked with --highlights. Without the flag, the output must stay as it is today. The usage and help text should mention the flag.

Today RenderCommand sets up the document in a fixed order. It makes the page image, then the pictures, calls ApplyDesktopLayout, and sets LayoutSignature. Only then does it open the book through OpenBookArgument with the pagination file kept beside it. It knows nothing of highlights. The engine now keeps a HighlightSet read at open and paints bands for it in DrawBands behind each line. Whether it paints them depends on DrawHighlights, and that defaults to true because the readers always want them. So if I leave the tool alone, render would quietly start painting a book's highlights whenever a notes file exists. That would change its output without the user asking.

The fix is to add a --highlights flag, stored in highlights_ beside links_, and assign doc.DrawHighlights = highlights_ before the book is opened. That way the default for the tool is off and the flag turns it on. I considered turning the engine default off instead, but that would break the readers, so the tool has to say what it wants. Render opens the book with its pagination file, so NotesPath() already points beside it. I don't need to set NotesPathWithoutPlace the way print does, since print opens without the pagination file and has to pass highlights_ through. The selection band is separate from this: SelectionFirst stays -1 in the tool, so only highlights are affected. Night scheme colours are already handled inside DrawBands. Because the flag doesn't shape the pages, it stays out of Signature.

The usage string, the short usage in Fail and the help paragraph all need the flag, and the help should point at notes for where highlights come from. A test should render a page of a book that has a notes file twice. Without the flag, the PNG should match the output from before. With it, the highlighted characters should sit on bands of their colour while the rest of the page is unchanged. A book with no notes file should render the same either way.